The processor can only carry 16-bit integer samples. Its input window, output block and previous-block tail are all fixed to int16, so a run whose audio is float has no place to live, and the frame loop cannot run on it. We want the processor to also handle float samples end to end, in both the single-threaded loop and the threaded loop. The run should still allocate only what its sample type needs. Existing int16 callers should keep working unchanged.

Right now ProcessorState holds input_window, output_block and previous_tail as RunVector<int16_t>. init_processor_state always sizes them as 2*BLOCK_FRAMES, 2*BLOCK_FRAMES and BLOCK_FRAMES. The band and work buffers are already float, so only the sample-facing buffers tie the pipeline to int16. The block loops read through them directly and use HALF_BLOCK_BYTES, which assumes two-byte samples.

I could make ProcessorState itself a template on the sample type. But then process_block_with and every other piece that only touches the float work arrays would have to become templates too. Instead I'll give the state a second set of three float buffers and record which type is in use in a sample_type field, defaulting to int16. init_processor_state takes the type as a defaulted parameter and allocates only that type's three buffers, so memory use doesn't double. A small sample_buffers<Sample>() template picks the matching triple at compile time through sample_type_of, so templated loops can name the window, output and tail without branching.

Other places have to follow. The loops and step_window become templates on Sample, and byte counts become BLOCK_FRAMES * sizeof(Sample). The slots in the threaded loop become templated as well. The cross-fade needs a per-type entry point. finish_output also needs a look, because its clamp on the last half block counts bytes. Tests should check that init allocates only the chosen type's buffers, that the int16 default behaves as before, and that a float run's output length never exceeds its input length.